The gate-walk test for a view-only user picks an arbitrary contact that has an event, and expects its tabs and export to show only the modules Bob may view. Contacts may now be restricted to their owner, so an arbitrary contact may be hidden from Bob. The test should use a contact Bob actually owns, so it keeps checking module gating.

The test picks the first ADDRBOOK row that has an EVENTS row with a non-empty caption. It grants DEMOBOB RADDRBOOK = 1, confirms RCALENDAR stays 0, and walks the contact's tabs and export with a view-only session. It never says who owns that contact. If contact visibility now depends on ADDRBOOK.USERID, which is probably the case given the other changes, Bob could be refused the contact itself. The test would then fail, or pass for the wrong reason, instead of checking that the events module is hidden while the contact remains visible.

The simplest fix is to reassign that contact to Bob with an UPDATE on ADDRBOOK.USERID, bound to the contact id through the parameterised ExecOn. I do this after granting RADDRBOOK. The alternative is to search for a contact already owned by DEMOBOB that has a captioned event. That depends on the seed data having one, and the query might come back empty. The test should still show that the notes and export are visible and the events or caption are not.